In debug mode the player doesn't report which yt-dlp it will use to play the service's addresses. That makes playback problems hard to diagnose. On startup with debug mode on, it should print one line giving the yt-dlp path and version, with a clear marker when none is found or the version can't be read.

The constants header holds the fixed strings that debug mode prints, such as the "DEBUGMODE ON" line, the portable-start line and the "CurrentDir=" prefix. Nothing there covers yt-dlp. I plan to add a describer in platform/YtDlp. InitInstance will call it after ApplyCommandLine, but only when m_nDebugMode is 1, and write the result to std::cout. That needs its texts, so I'm putting them next to the other debug-line strings rather than inlining literals in the platform code: the program name to search for, the "yt-dlp=" prefix, "none" for when no executable is found, and "unknown" for when one is found but its version can't be read.

The line format is "yt-dlp=<path> <version>". The edge cases are a missing binary, a binary whose version output is empty or fails, and paths containing spaces, which will make the line harder to split. A test should check the exact text for a found binary with a version, for the none case and for the unknown case. It should also confirm that nothing prints when debug mode is off.